The grid test suites each build their own test window: a grid plus a second focusable widget to move focus to. The editor tests keep a private copy with a fixed size and column widths, so other suites cannot reuse it and would have to duplicate it. The setup should move into the shared test helpers. It should allow different sizes, column widths and row counts, make it easy to start with focus on a given cell, and make reading a cell's rectangle a one-liner.

Right now the editor tests define a Window struct in an anonymous namespace. It makes a 400×300 top widget, a TestGrid at 0,0 sized 400×250, and a QLineEdit at y=260. It sets the column kinds and fills rows with widths {50, 80, 60, 40}. Focus and selection tests will need the same arrangement, so I'm moving it into the shared header beside Click and CellCentre as GridWindow. The header then needs QLineEdit, and the editor test no longer includes it.

The constructor takes kinds, rows, widths and a grid size, with defaults that reproduce today's layout. The top height is the grid height plus 50, and the line edit sits 10 below the grid. I make it explicit because every argument has a default.

ShowWithFocusAt shows the window active, gives the grid focus, and then, only for a non-negative row, sets the focus cell without scrolling and selects that row. It returns the result of SetFocusCell, so callers can QVERIFY it. A negative row just leaves the grid focused with no focus cell.

CellRect wraps the out-parameter GetCellRect, so tests can compare geometry directly. A Cells alias gives lists of row/column pairs. The existing editor tests should pass unchanged with GridWindow(kEdit), which confirms the defaults match the old layout.